When one pass of the network thread's main loop runs long, for example a pull that delivers its messages 10 ms apart, replies that have already arrived can still sit unread when the time limits are checked. The ping, the connect or a request is then treated as unanswered even though its answer is waiting in the socket. Time limits should only be judged once the input that has arrived has been read.

Today RunMainLoop calls handler.Select(1, 0), takes the current time, and goes straight on to the ping interval and the periodic checks. When a single pass runs long, bytes that arrived during it are still unread at that point. Answers can be among those bytes, so a ping response or a connect acknowledgement counts as missing when it is not. My fix is to time the pass. If it took more than a second, I keep calling Select(0, 0) for as long as the socket reports waiting input, and then take the time again. Tightening the checks themselves would not help, because they cannot know what is sitting in the kernel buffer.

To get that information I need a non-blocking poll on the socket for readable input, guarded against an invalid descriptor. The drain has to be bounded, so I cap it at kDrainPasses passes. That way a peer that streams nonstop cannot starve the checks. A test should stretch one pass past a second while a ping response is already queued, and confirm that no ping timeout fires.